Sketched shapes are cached by where they sit, not by what they look like. When a shape is dragged, or the same shape appears in several places, every new position misses the cache and the rough outline is generated again. This wastes the cache and makes dragging slower. A shape that differs only in position should reuse one cache entry. Cached drawing must stay pixel-identical to uncached drawing. A shape whose position is not a finite number must still draw without breaking anything. Tests should also be able to give the canvas their own cache and inspect it.

Today `SketchCanvas` takes only a `QPainter`. It decides whether to cache through `SketchCache::enabled()` and stores results in the thread-local `SketchCache::local()`. Each operation writes its raw arguments into the key. A rectangle adds its absolute x and y, and a path is a string in absolute coordinates. Two copies of one shape 100 units apart therefore produce two keys and two generated sketches. The existing test, `CanvasDrawsEveryOperation`, only checks that a line leaves some alpha on the image. It says nothing about what the cache holds, and it cannot, because the cache is a hidden global.

My plan is to describe each shape relative to an anchor. For rectangles and ellipses the anchor is the x/y or centre. For polygons and polylines it is the first point. A path gets an explicit origin, and its data is written relative to that origin. The key then holds only the relative numbers. `draw` translates the painter to the anchor, draws either the cached picture or the freshly generated buffer, and restores the transform afterwards. Rough generation has to depend only on the relative inputs, so the moved copy comes out as the same wobbly shape. I considered keeping the global cache and only changing the keys. Passing a `SketchCache*` into the constructor is cleaner: a null pointer means "don't cache", and a test can count entries. Callers of the constructor and of `path` will need updating, and I'll still need to check each one.

The edge cases are non-finite anchors. If x, y or the first point is NaN or infinite, subtracting it would poison every coordinate, and translating by it would break the painter state. In that case I use an anchor of (0,0) and generate the shape where it stands, exactly as before. An empty point list also gets (0,0). When the anchor is exactly zero I skip the translate and restore entirely.

The pixels must not change. With a cache, the output goes through `drawPainted`. Without one, it goes through `drawSketch` under the same translation. Both paths should give the same image, including with antialiasing on. I'll use integer offsets in the test so translation cannot introduce sub-pixel differences.

The test replaces the old one with a helper. The helper draws every operation twice, the second pass shifted by 100 units, onto a 400×400 antialiased image. With a fresh cache, the size must be 7, one entry per operation and not 14. A warm second paint must leave it at 7. Both cached images must equal the uncached one. Alpha probes confirm that the first line at (100,200), the moved line at (250,300) and the moved rectangle's edge at (110,130) are drawn. A second test draws a rectangle with a NaN x and a polyline starting at infinity into a cached canvas. It then draws a normal solid rectangle and expects visible fill at (30,30). This proves that bad anchors neither throw nor corrupt the painter for later shapes.